The helper that reads a USB device identity such as "USB\VID_0416&PID_F012" hands back a value called a "USB identity", but that value holds only the vendor and product numbers. The word "identity" already means the whole device or instance identity string in the surrounding comments, and that string also carries the serial number. The name suggests the value identifies a device, which it does not. The value, the function that produces it, and the tests that cover it should be named for exactly what they carry. Their behaviour must not change.

Today `UsbIdentityOf` takes a device identity string. It returns a `UsbIdentity`, which holds `vendorId` and `productId` and has a defaulted `operator==`, for any string that begins "USB\VID_vvvv&PID_pppp" in any letters and is followed by nothing, '&' or '\'. For anything else it returns nothing. The serial number is read separately, by `UsbSerialNumberOf`, from the instance identity's last part. `PortCollector::Add` tries the instance identity first and then each hardware identity for vendor and product. It takes a serial only when the instance identity itself parses. So "identity" here names just two numbers, while the comments use "device identity" and "instance identity" for the full strings. A reader can easily take the struct for something that distinguishes one device from another.

I could fold the serial number into the struct so the name becomes true. But vendor and product may come from a hardware identity, while the serial must come only from the instance identity. Joining them would blur that rule in `Add`. Renaming the struct and the function to say "vendor and product" keeps the two sources apart and touches no logic. The declaration and its comment, the definition, all three call sites in `Add`, and the tests all move together. I can leave the local variable `identity` in `Add` and the test case field as they are.

The tests should keep every existing case unchanged and only take the new names, including the test suite name. That includes the lowercase prefix, the trailing "&REV_" and "\serial" parts, the interface suffix, the five-digit and three-digit product, the non-hex digit and the empty string. Unchanged expectations under the new names are what show that behaviour has not moved.